There is no way to start a render from the main window today. Users want a Render entry in the Other menu with F5 as its shortcut, so they can open a render window without leaving the editor. Pressing Esc in that window should cancel the render and not exit the program.

CreateMainMenuBar currently puts Help (F1) and Version Info at the end of the Other menu. MainAcceleratorEntries binds F1, F2, F3, Escape and the Ctrl combinations, and nothing reaches a render. I am adding a kCmdRender item labelled "&Render\tF5" after Version Info and an F5 accelerator entry beside the others. Both go through the same command id, so MainFrame::RunCommand can handle it with ShowRenderWindow. The menu text alone does not fire the key inside the accelerator filter, which is probably why the table needs its own entry as well. F5 should be free, since nothing else in the table uses it.

Other pieces must go in at the same time. The command id has to exist. AcceleratorFilter has to skip Escape when the key comes from the render window, because otherwise Escape maps to kCmdExit and quits. Teardown has to close the render window. Tests should check that F5 yields kCmdRender, that the menu item is present, and that Escape inside the render window does not exit the program.